The header explains how a ZRPlatformInfo object may be shared between threads, but not what happens across fork(). Users who fork, for example in tests that run a writer in a child process, need to know whether an inherited object may be reused.

The class comment says each object is a short-lived handle on the store. It says objects may be used on different threads at once, but one object by one thread at a time. It also says the database connection opens lazily on the first getString()/setString() call and stays inside the owned Impl. Nothing covers fork(). A parent's object may already hold an open SQLite connection, and a child that reuses it shares that connection state with the parent. I want the contract to state plainly that an object does not carry across fork(), and that a child builds its own object.

I could make the code detect a changed process id and reopen the connection. But that adds hidden state to every call. The header already states its usage rules as documentation, so one more sentence in the threading paragraph fits.

While I'm in the private section, I'll fix the extra space before the trailing comments on Impl and m_pImpl so they match the formatter. Neither edit changes behaviour, so there is nothing new to test. The fork-based tests, such as the one that kills a writer mid-loop, probably already create their objects inside the child, but that still needs a look.